Several GUI test suites each carry their own copies of the mouse helpers: computing a control's centre in window coordinates, clicking there, and dragging in steps. Each helper drives QTest against the window handle by hand. The duplicates should become one shared way to drive the mouse, so that every test presses and drags the same way as a real user's mouse and the behaviour cannot drift between suites.

In this label test, label1Centre maps the Label1 centre into form coordinates. clickLabel1 and the right-click test both call QTest::mouseClick on m_form->windowHandle() directly. The board test and the editor test each keep near-identical copies of centreOf, click and a press–move–move–release drag. Three copies invite divergence, for instance in how the mouse is grabbed during a drag or how the right button is passed. I'll put the logic in a shared realmouse header with centreOf, click (the button defaults to left) and dragAndDrop. Each suite's private helpers then become one-line forwards, which keeps most test bodies unchanged.

Not every QTest mouse call has to go. Helpers such as doubleClickItem in the editor test may stay as they are for now. The point that needs care is that realmouse::click takes the form widget and a point in form coordinates, matching what the old code passed. If it did not, the right-click case could land somewhere other than the label. The tests should still show that a right click leaves Label1 on Text1, and that a left click on the label behaves as before.